When the configuration worker reports that a job is finished, anything reacting to that report can still see the worker as busy. A slot that checks isWorking() in response to signalDone, or that tries to start the next job (a follow-up write, a time sync, another connection test), can be turned away or can misread the state. This is timing-dependent, especially across threads. Every job (single write, row batch, clock sync, connection test, and the early stop when the backup cannot be kept) should count as over before its completion signal arrives.

Right now runJob and its helpers end each job by emitting signalDone directly. That happens in the single-item write, the row batch, SyncTimeJob, both exits of runTestConnection (the channel failing to open, and the normal end with the elapsed time), and the failure path in keepBackup that stops a write before it starts. Nothing at those points marks the job as over, so isWorking() still reports true while signalDone is delivered. Wherever the job actually gets cleared, it happens after the signal. A listener that reacts to completion by checking state or by calling into begin() probably hits the busy guard. With a queued connection the outcome depends on which thread gets there first.

I'm adding one private finish() that calls jobDone() first and then emits signalDone with the same three arguments. Every completion point goes through it. The other option is to call jobDone() before each emit at each site. But there are six sites, and the next path someone adds would probably forget it. One routine that owns the order is harder to get wrong, and a header comment will state the contract. NoJob emits nothing and stays as it is. In the row job, signalRowStarting and signalRowsWritten still go out before finish, so a listener sees the final batch while the job still counts as running, which is what I want.

I still need to check where jobDone() was called before. If something calls it again after runJob returns, the second call must be harmless, or else it has to go. A test should connect to signalDone, assert isWorking() is false inside the slot, and start a new job from there. It should do this for each job kind and for the keepBackup failure and channel-open failure paths.